When the far end of a network line refuses the RFC 2217 com-port option, opening the port does not stop at the refusal. It keeps waiting and then fails with an unclear cause. Opening should fail at once with a message that says the far end refused. If the far end sent a reason before closing, the message should include that reason, so users can see why they were turned away.

TTelnetComPort tracks whether the com-port option is agreed. It records nothing when the far end answers our WILL with DONT, or our DO with WONT. So TNetworkLine::Open just loops on ComPortAgreed until the socket closes or the deadline passes. I'll add a refused state to the negotiator, set only for the role that asked (client on DONT, server on WONT), and expose it as ComPortRefused so Open can fail early. The reason is read from the data that follows, up to the deadline. It is capped and filtered to printable characters, because a bell and CR LF may come along with it. If nothing printable is left, a generic refusal text is used instead.

In this test file, the negotiation table gets a row where IAC DONT 44 is received. A client sends no reply to it. After every row, ComPortRefused must be true exactly for that input and false for all the others, including WILL 44 from the far end. That pins the flag to the role that asked, not to any negative verb. The network-port test separately checks that the far end's reason reaches the failure message.